When an SMPP message centre refuses the receiver's bind, the reachability notice gives only the bare hex status. An operator cannot tell what "0x00000058" means without looking it up. The notice should add the meaning after the code, for example "already in bound state" or "throttling error, message limits exceeded". If the centre changes its refusal, the new status should be reported once. A status already reported should not be repeated when it comes back. Today the SMPP receiver path also has no reachability test for this.

The receiver reachability tests cover a refused SIMULATOR login. There, the peer's answer is said once in a notice that ends "trying again every 5 seconds|5". There is no matching test for an SMPP receiver whose bind the centre refuses. Other tests use the wording "(the centre refused the bind with status 0x0000000E, invalid password)", so the status text now carries a meaning after the hex code. The receiver side should give the same wording and follow the same rule for saying things once. I need to check that CSMPPMessagePoller builds its refusal reason through the same status-to-meaning text the feeder uses, so that both sides stay in line.

The test I want starts an SmppCentre that answers binds with status 5 and runs CSMPPMessagePoller against it. It waits a few cycles, then switches the centre's bind_status through 0x58, 0x05 and 0x58, waiting again after each switch. The expected output is exactly two notices. The first is for 0x00000005, "already in bound state". The second is for 0x00000058, "throttling error, message limits exceeded". The later return to 5 and the second 0x58 must not add anything. This pins two things: a changed reason is said again, and a reason said before is remembered for the whole failure episode, not just compared with the last one.

A few edge cases need care. Status 5 is in force before the first wait, so the first notice comes from the initial bind, not from a Control call. Setting it to 5 again through Control must not cause a repeat. The retry period should stay at 5 seconds in the notice. The feeder-side test in ChannelFailureTest checks the same rule across two sending threads of one channel. Both tests should agree on the status wording, so I will keep the expected strings identical in form.